A till started on an empty local journal seeds itself from the server with the cash desk's newest Z report. Today it takes only one of that shift's rows. When a shift was sold in several shops, the server holds one z_zvit row per shop, so the seeded report carries one shop's figures instead of the whole shift's. The seed should hold the whole shift, as the till that made it held it. Its figures should be summed over every shop's row. The other fields should come from the row of the shop where the Z report was actually made.

Right now the empty-journal branch of UpdateChekZZvit builds one query. It selects copySelectList(kZvitColumns) from z_zvit for the row whose id_zzvit is the desk's maximum and whose id_kass matches, then copies the first row it gets into fz_zvit with isSend 1. It worked while z_zvit was keyed by shift and cash desk. Now that the key carries the shop, a split shift comes back as several rows, and whichever one arrives first wins. The seed then holds one shop's cash, turnover and receipt counts, and the figures the till works from are wrong.

My plan is to join z_zvit to itself on id_kass and id_zzvit. The outer row m is limited to the newest shift of this desk, the inner a covers every shop row of that shift, and I group by m.id_shop. Columns that zuvjournal::shiftFigure marks as figures become SUM(IFNULL(a.col,0)), cast to SIGNED so they read back as whole numbers rather than decimals. The other columns come from m through the same expression copySelectList uses. To keep that rendering in one place, I'll pull the per-column logic (CAST for date-time, IFNULL for nullAs) into a helper that takes an optional table prefix. copySelectList then uses it too.

Choosing the m row: the upload writes the non-figure fields alike into each shop row, but the right one is the shop of the Z report's own record in cheks. That means id_type of TC_ZREPORT, same desk, id_zvit equal to the shift. I order by whether m.id_shop equals that shop, descending, then by id_shop, and take LIMIT 1. The lookup has to be limited to this desk, because another desk's Z report with the same shift number can name another shop. If no Z record is found, the comparison is NULL and the query falls back to the lowest shop. The non-figure columns go into GROUP BY next to m.id_shop, so the query also works under ONLY_FULL_GROUP_BY. Since they are equal within a shift, that adds no extra groups.

The new query binds the desk id three times: the m filter, the MAX subquery and the cheks subquery. The old execById lambda always binds two values, which no longer fits. I'll drop it and call SqlRun::exec directly, with three ids for the report and two for the last-receipt query, which otherwise stays as it is.

One thing follows for the tests. The report read now touches cheks. A test that stands for "the receipts half must not read the server" by dropping cheks would break the report half too. Those tests should instead remove a column that only the receipt copy selects, such as bonus_plus. The report still finds its shop, and the receipt read would still fail if it were attempted.

The new test should seed a desk with an older shift, a newest shift in three shops, and a same-numbered shift on another desk whose Z record names a different shop. NULLs among the figures should count as zero. One figure should exceed the signed 32-bit range (beznal_3 at 4000000000) to check the SIGNED cast. The test then asserts the single seeded fz_zvit row. Its sums should cover only that desk's newest shift. Its user, period, day and timestamp should come from the Z report's shop row, and isSend should be 1. An upload-side test would close the loop: a shift split over three shops goes up as three rows, and an empty till seeds back the whole shift.